The trailing comments on the TwoFractionSetup fields sit one column further right than the formatter's layout calls for. Sibling lesson files have the same drift, along with wrapping and blank-line issues. I want this code to match what the formatter produces, so reformatting passes leave no noise in later diffs.

In TwoFractionSetup, the trailing comments on SignFactor, Sign, OpWord, NoneChance, FirstComment and SecondComment are aligned one column to the right of the widest declaration's natural position. The comment after SecondComment sits two spaces out. A formatter probably wants a single space after the longest member and the others aligned to that. This is purely whitespace, so the meaning, default values (SignFactor = 1, NoneChance = 0.1f) and comment text stay exactly the same. I realign the whole block by hand to match. The only alternative is reordering or renaming, which would be a behavioural churn for no gain.

The same cleanup goes into the related files: MixedSetup gets the same comment realignment. Long WipeAndSay/commentAndPause string concatenations are rewrapped, doubled blank lines removed, and an include moved into sorted order. The only check needed is that everything still compiles and that running the formatter afterwards changes nothing.